Choosing an NPC's alignment and deity compares several combo-box texts and the game mode against fixed words like "none", "random" and "-m" by building lowered, trimmed copies of each string. The same copy-then-compare habit runs through the option panel and trait-catalogue lookups. Those lookups happen often during generation, and the throwaway copies add up for nothing. I want these case-insensitive, whitespace-tolerant comparisons done without allocating temporary strings. Which alignment and deity paths get chosen must not change, including how leading and trailing spaces and letter case are treated.

In chooseAlignmentAndDeity, the code builds god with vb::lowerTrim on the deity text. It lowers and trims Config.GameMode to test for "-m", and it calls alignment.Text() and deity.Text() again in almost every branch. Each lowerTrim allocates a new QString only to compare it against a literal. Other call sites across the generation code do the same thing: option-panel script monitoring, class-level filling, and the trait script and background lookups.

I'll bring in vb::sameLowerTrim from platform/vb/same_lower.h and compare in place. The deity text gets tested twice, against "none" and "random", so I'll compute the noGod and randomGod flags once up front. I'll also read alignment.Text() and deity.Text() once into locals, so the branches stop querying the controls repeatedly. Every place that used vb::Trim(alignment.Text()) or vb::Trim(deity.Text()) switches to the cached text. The branch structure stays exactly as it is: the "-m" mode first, then Random alignment with the none, random or named deity sub-cases, then the else path. A test of the "!= none" and "!= random" conditions becomes !noGod and !randomGod.

The one thing to be careful about is equivalence. sameLowerTrim has to treat surrounding whitespace and case the same way the old lowerTrim-then-== did. Otherwise a deity text of "  None " would change paths. I probably need to check how sameLowerTrim handles trimming on both arguments and non-ASCII case. Tests should cover each deity value ("none", "random", mixed-case and padded variants, and a named god) under both Random and fixed alignment, with and without deity visibility. They should also cover the "-m" game mode with odd casing and padding, and assert that the same services are called with the same trimmed arguments. Reading the texts once assumes the service calls don't change the combo boxes mid-function. That looks reasonable for this function, but I should keep it in mind.